Two spots in the soundtrack sound wrong. At the very start, the dark pad chord should swell in from silence, but part of it is there at full volume from the first row. In the farewell, the bell notes meant to mark the sprites vanishing come in early, ahead of what happens on screen. Both should line up with what is meant.

The opening section calls `pads(0, 24, kPadDark, 40)` and then fades in with `s.ramp` from 0 up to `rowOf(4)`. But it ramps only `kChPad` and `kChPad + 1`. The pad chord probably uses four channels starting at `kChPad`, which I should check in `pads()`. If it does, the upper two voices skip the ramp and start at full level, so the "from nothing" opening is only half a fade. I'll loop over four voices with the same ramp. That is simpler than adding two more lines, and it keeps the voice count in one place next to the call. If `pads()` uses a different number of voices, the loop bound has to match it.

In the farewell, the bell figure's later notes sit at rows 34 and 50. The comments tie them to the sprites starting to vanish and to the last of them, so the notes are aligned to visual events. They land too early. I'll move them to 50 and 66 with lengths 14 and 16, which should put them near 276214 ms and 277929 ms. I'll also lengthen the fourth note to 12 rows so it fills the wider gap. The last note now ends at row 82 from `rowOf(158)`. It still has to fit before the `rowOf(164)` cutoff and the echo window. A good check is to render the section and compare the note-on times with the visual cues.